The clipboard notice's fallback label for an unnamed value ("Wert %1") is hard-coded German text inside the clipboard code, apart from the rest of the UI strings. It should live with the shared UI texts so wording stays consistent and can be changed or translated in one place.

EntryClipboard builds the label "Wert %1" in two places. ValueName returns it when the category's text, after any "(*)" suffix is cut and the rest is trimmed, is empty. CopyDetailSelection passes it straight to guard_.Copy when there is no entry. Both build it with QStringLiteral. Other user-facing strings already live as constants in the shared UI texts header, and the generator dialog's strength texts are moving there alongside this one. So I am adding one constant for the unnamed value and using it at both call sites. That also keeps the two sites from drifting apart, which two separate literals would allow.

The constants are const char* holding UTF-8, so I convert them with QString::fromUtf8. That is the same form the generator dialog uses, and it matters for umlauts there. "Wert" is plain ASCII, so nothing is at risk here, but the form stays uniform. The resulting string should be identical. A test should check that ValueName still yields "Wert <i>" for an empty label and the trimmed label otherwise.